The end-to-end suite drives the real program only with keys. Now that the player window shows a real middle bar, track list and bottom bar, nothing checks that a user can pick a track by clicking its row. I want an end-to-end check on a disc with many tracks, including a bonus section. Clicking a track's number should play that track, double-clicking its title should do the same, and the clicked row should then be drawn as the current one. The existing window check also has to keep recognising the player window now that the area below the display is dark.

Today the file's tests start the program under Xvfb, open discs from the command line, from a second launch and from the open panel, and quit with Ctrl+Q. They decide the window is on screen with `showsPlayerWindow`. That helper samples the brushed metal at y 700, once at x 640 and once near the left edge at x 8, and expects the middle to be clearly lighter. The details area was a placeholder until now. With the real details view its dark background probably covers y 700, so that check would stop passing. I'm moving both samples up to y 355, which is meant to fall in the middle bar under the display, and rewording the comment so it says the details below are dark.

For the click test I need row coordinates, and I'd rather not hard-code the display and bar heights. The middle bar's height now follows what it shows, such as the rate control and the volume dial, so fixed numbers would be brittle. Instead a small `detailsTop` helper scans the screenshot at x 4 from y 300 down to the smaller of the image height and 1000. It returns the first row darker than lightness 20, or nothing if there is none. The row pitch comes from `TrackView::frameHeight()` plus twice `TrackView::margin`, so a row's centre is the top, plus its position times the pitch, plus half a pitch.

The list's left edge is `PlayerDetailsView::discCardMinimumWidth` plus the splitter handle width, which I read from a Fusion style's `PM_SplitterWidth`. That assumes the program runs in Fusion and that the splitter leaves the card at its minimum width; both still need a look. The number column is then reached by a fixed offset from that edge, and the title by clicking at x 1000.

The disc comes from a new `writeTwelveTrackDisc`: one sparse silent WAVE of 120 × 44100 samples, and a cue sheet with twelve ten-second tracks whose INDEX 01 times are computed into minutes and seconds. A BONUSTRACKS line goes before track 10. The two clicked rows, positions 2 and 6, sit above the bonus header, so the header does not shift them. That keeps the pitch arithmetic valid while still putting a bonus section in the list.

Clicking needs a harness call. `PlivonSession` gains `click(window, point, count)`, which moves the pointer with xdotool `mousemove --sync` and then clicks button 1 the requested number of times with an 80 ms delay. The test double-clicks the title of row 2 and waits for "Cue Reached: Track 03, subdivision: 01" and "Playback started.". It then single-clicks the number of row 6 and waits for the Track 07 cue.

Finally the test takes a screenshot, polling until a pixel just inside row 6's top edge is tinted. Tinted means red or green differs from blue by more than 8, so an accent colour rather than a grey band, and the test asserts the same on the returned image. It ends by quitting with status 0 and checking the log for faults or sanitizer reports. The first screenshot's readiness condition requires both the player window and a found details top, so a slow first paint does not race the geometry.